The fuzz target that drives the calculation dialog checks only the dialog's own results. It never exercises the reference equation of state, so a hang, a runaway iteration count, or a "good" result holding NaN, infinity or a non-positive density, Z or molecular weight from that code would go unnoticed. It needs the same coverage. It should run on the state and composition the dialog actually read, on a pressure and temperature far outside the accepted range, and on arbitrary raw fractions. Every result must either carry sane finite values or give a status that explains why it doesn't.

Today the fuzzer builds a composition (either a set summing to 1 or any fifteen doubles), drives the dialog, and then checks only `dlg.results`. It aborts if density, specific volume, Z or molecular weight is negative, or if density and Z disagree about being positive. Nothing touches the reference calculator, so its behaviour on odd inputs is unchecked by fuzzing. That code iterates, probably on density, and it can return more than one root. It is exactly where a bad guess or an extreme state could produce non-finite values that are still labelled usable.

I mean to add a check after the dialog run. The first call goes through `ReferenceCalculator::CalculateRoots` with `dlg.entryFractions`, `dlg.entryPressure` and `dlg.entryTemperatureF`, the state the dialog read. A second call uses the same fractions with a fuzzed far state, pressure in 1e-6 to 1e6 psia and temperature in -459 to 2500 F, which reaches past the accepted range. A third goes through `Calculate` on the raw fifteen doubles `x`, which may be NaN, infinite or negative, and the far state. I could have fuzzed the reference code in its own target. Feeding it what the dialog read keeps the two paths tied together, though, and it costs only a few extra bytes of input.

Each result must satisfy a few rules. Evaluations are bounded by `2 * kMostEvaluations + 8`, which leaves room for a second root search plus some slack. If `HasValues()` is false, `StatusText()` must be non-empty. If values exist, an empty status text must match `kGasLike` exactly. Every field of both the US and SI value sets must be finite, and density, Z and molecular weight must be strictly positive. I write these as `!(v > 0)` so NaN fails too. For the roots form, an `other` root may only exist when the primary has values, and it gets the same check.

There are some edge cases. The far-state doubles are consumed after the dialog has used its bytes, so on short inputs they fall to the range minimum. That is fine, since it still probes the low end. The raw-fraction call is what pushes NaN into the mixing rules, and the calculator must refuse those inputs with a status and not emit garbage. I need `<cmath>` for `std::isfinite` and the `gerg/reference.h` header. The header comment at the top of the file should describe the new guarantees.

If the calculator currently lets non-finite values through under a good status, this target will abort. Any such failures have to be fixed in the reference code, not loosened here. The checks pin down the bounded evaluation count, the status and values consistency, and positive physical values.